Two collection cases of the native QV7300R dump need to be handled and locked in by tests. First, some instruments report in "EI" far fewer measurements than they actually hold. Collection must still read every stored record, reach the end, and move the last-collected date to the newest record. Second, when a transfer stops at its configured record limit, only the newest records arrive. The last-collected date must not advance and the memory must not be treated as fully read. Otherwise older records would be skipped or erased without ever being stored.

The fake native meter in this test file always answers "EI" with the real number of stored measurements: it writes measurements.size() into positions 3 and 23. The fixture's collect() builds a NativeCollector with timing {1, 1}, a fixed clock and default limits, and it cannot pass a record limit. So both cases I care about are currently untested: an "EI" count that understates the memory, and a transfer cut short by a per-transfer limit.

For the first case, I add an eiMeasurements field to the meter, defaulting to -1. When it is set, "EI" reports that number instead of the real count, and the answer stays otherwise identical. The collector probably sizes its expectations from "EI" plus a margin; an "EI" of 3 means about 13 records with the margin. The test stores 40 measurements and sets "EI" to 3. It then requires ok, reachedEnd, 40 rows in Medidas, and a last-collected date at kT0 plus 600 times 39 seconds. A reasonable alternative would be to trust "EI" and stop after the margin. But that quietly drops most of the memory on instruments that miscount, so the dump itself must decide where the end is. A second collect after adding records 40 to 69 checks that the run goes on cleanly: exactly 30 newly stored, 70 rows, and the date at the 69th record.

For the second case, collect() gets an optional NativeTransferLimits argument that it passes through setLimits. The default is an empty struct, so every existing test still runs with the default limits. With group4Measurements set to 10 and 25 records stored, the meter sends newest first. Ten rows are stored and the meter's sent counter reads 10. At least one stop is issued, reachedEnd is false, and lastCollected() stays invalid. The last point is the important one. If the date advanced to the newest stored record, the 15 older, unsent records would fall behind it and never be fetched. An erase offered after a run that did not reach the end would destroy them outright. The comment in the test states that neither may pass over them.

The follow-up run without limits pins down the recovery. It must reach the end and store 15 new records. It must skip the 10 it already has, which exercises the duplicate path rather than inserting twice. It must then set the date to the 24th record. Checking both stored and skipped counts keeps the recovery from passing by accident through a full re-insert.

In the other fixture, the one that builds a collector from a ref and firmware, the timing initializer grows a fourth value, 40. The timing struct probably has a new field alongside this work, and I give it an explicit value there so those tests keep their intended behaviour instead of relying on a default. What that field controls still needs a check against the collector before I settle on the number.

Edge cases I keep in mind: an "EI" count that is too high rather than too low is not covered by these tests. A limit that exactly equals the stored count could look like "reached end" or not, depending on how the end is detected, and that is worth a look in the collector. The stops counter checks only that the transfer was actually halted, not how many stop commands were sent, so the test uses a lower bound of at least one.